The poly retuning code also builds the human-readable reports printed after a run, such as the overflow summary and per-channel details. That mixes program wording into the retuning library. The report text belongs with the rest of the driver's output, while the poly tests keep checking the same wording.

Today retune_poly's header declares overflow_summary and poly_details next to the retuning entry points, and the poly source builds those strings with count, io::formatted and channel_numbers. The analysis text and JSON follow the same pattern: the library is doing presentation work that only the driver uses. I'm moving all of that wording into the driver's report header under retune::driver. I'm also relocating the tuning tables and the channel parameters into their own directories, so the retune headers keep only the retuning itself. A thin wrapper in retune would keep the old calls compiling, but it would still leave the library depending on the wording, so I'm not doing that.

In this test file that means including driver/report.h, taking tunings from tuning/tunings.h, and calling retune::driver::overflow_summary. The expected sentence stays word for word, including "at most 3.4 cents off" and the trailing newline. That way the test pins down that the wording survives the move. The analyze tests and the driver's own callers need the same namespace change. The spreader now calls smf::is_reset for the sysex reset check.